When an OTP write or a burn on a camera with OTP memory fails, the caller learns nothing more through GetLastFailureReason than it does from any other failure. The command-line tool now builds its burn, erase and verify messages from that query: the reason, the address and whether the flash was changed. The OTP paths have to report there too. The code from a failed OTP write should match the writer's own code. An image that is too large should say so and state that the flash was not touched. Power-cut resumes should leave no stray defect records.

The OTP tests check outcomes today but not the reported reason. A failed OTPWrite returns false with a code other than 48, and the CRC word and marker cells stay zero. A burn of a 0x8001-byte image is refused and the flash stays all 0xFF. The power-cut sweep counts outcomes, resume overuse and the resume blocks used against those needed. None of these ask GetLastFailureReason anything. The tool's new failFlash has dropped the special case for a latched write protect and relies wholly on that query. So an OTP path that leaves the reason stale or empty would give a misleading message or a bare one.

I want one channel, not a separate OTP error path, because the tool and other callers already read GetLastFailureReason. After a failed OTPWrite, the query should return exactly the code the writer put in its out parameter, so the two never disagree. For the oversized burn, the size check probably runs before any erase. The reason should then be FC_FAIL_IMAGE_TOO_LARGE with the flash state FC_FLASH_UNTOUCHED, which fits the untouched 0xFF flash the test already checks. I still need to look at where the OTP writer and the burn's size check set the reason.

The tests should pin these down. Calling with null pointers and a zero-length buffer must still return the code. The flash-state out parameter must be filled in for the oversized burn. The power-cut sweep should also record zero resume defect records per run, next to the existing counts. That way a resume after a cut spends exactly the blocks it needs and does not log defects it never met.